After a new data set is loaded, several places still report the previous fit's rmsd as though it belonged to the new data. This happens in the copied parameter report, the Save Fit Data report, the window's result text with its runs test, the printed best-fit block and the error-interval commands. The result is a misleading quality figure shown beside parameters that were never fitted to these data. Every place that shows, copies, prints or saves fit quality should instead say there is no fit of the loaded data yet until a Run or Fit is done.

This file already guards two places: the printed best-fit block (drawBestFitInfo) and CmShowLastFitInfo. Both check a file-local helper, LastFitBelongsToLoadedData (nScans > 0 && bModelComputed), and use a local message, "no fit of the loaded data yet: Run or Fit first". The other paths have no such guard. RmsdLine only checks nScans and the fit-point count before printing fFitRmsd, which survives a reload. RunsLine only checks nScans. ErrorInterval uses the stored critical rmsd without any check. So the fix belongs where fFitRmsd lives. I'll move the predicate and the text into the fit-rmsd module as FitOfLoadedData and kNoFitOfLoadedDataText, and have this file use those shared names so the message reads the same everywhere. Copying the helper into each caller would let the copies drift apart.

There are side effects to handle. RmsdLine should recompute FitRmsd from the rows on show, because a Run computes no rmsd of its own and the stored value may come from an earlier computation. RunsLine returns empty without a fit of the loaded data. ErrorInterval refuses with the same box. Existing tests that install scans directly need bModelComputed set. The report test with no loaded data now expects the message and no "rmsd" at all. A new end-to-end test should cover three steps: a poor model gives a consistent rmsd in every output, reloading the same data elsewhere makes each output give the message, and a Run brings back the noise-level rmsd.